The Reed-Solomon codec setup and decoder have two gaps. First, init_rs_int should reject a primitive-element step that shares a factor with the code length n, or equals n, because such a step does not generate the field and has no inverse step; today such parameters are probably not refused cleanly. Second, with 16-bit symbols and a large first root and step, exponent arithmetic can overflow an int. Wide codes must encode and decode up to full capability, and the decoder must reject received symbols that lie outside the field.

The init_parameters data table already rejects a zero step, a first root of 64 and 64 roots for the 6-bit field with polynomial 0x43. It does not cover a step that shares a factor with n = 63, such as 3, or a step equal to 63. alpha^3 does not generate GF(64), so the search for an inverse step cannot succeed. Depending on how that search is written, init_rs_int probably either loops or returns a codec that silently misdecodes. The right fix is to return failure (nullptr) when the gcd of step and nn is not 1. Testing only "step < 1 or step > nn" would miss 3, and it would accept 63. I will add both as rows that expect failure.

The second concern is range. With symsize 16, nn is 65535, and first-root and step values near 60000 and 32767 make products such as root times (fcr - 1), or (fcr + i) times step, reach billions. Those products are probably not reduced before multiplying, so they overflow int. The cure is to reduce each factor modulo nn before every product, or to do the product in a wider type and then reduce. Adding a bounds check on the parameters would not help here, because these values are legitimate. The same care applies in the generator-polynomial build in init_rs_int and in the syndrome, Chien and Forney steps of decode_rs_int.

The test should round-trip a random word with 8 roots. A clean decode must return 0. Then it should push to the full capability with three errors and two erasures, since 2·3 + 2 = 8. Positions should include the last index, 65534, and high indices such as 40000. The decoder must return 5, restore the word exactly, and report every corrected position in the erasure array. A symbol value of nn + 1 must give -1 rather than indexing past the log tables, so decode_rs_int needs an input-range check if it lacks one.